The plot-parts handler coverage is thin for the plot's master manager. Its OnChange, OnInsert and OnRemove are reached today only through the editor's Channels tab, the toolbar and the layout popup on the data view. Several real routes are untested. One is the program's own calls that add points, delete channels, or add, delete or clear translations. Another is loading a properties file from the editor's Control tab. A third is the layout popup raised on the X axis rather than the data view. Each of these should be a registered case, so that a handler that stops firing on any of these routes is caught.

Today the plot stage's case file has a local Case helper that fills a THandlerCase field by field. It wraps Build around BuildPlotStage and adapts Hook and Raise to the TStage taken from the scene. The OPC and editor case files carry near-copies of the same body. ChooseLayoutItem always right-presses the third block down the layout viewer, the data view. It sends its own press, context-menu event and release, then scans the popup's actions and clicks the one whose text matches. The master cases reach OnChange and OnInsert only from the editor and toolbar.

What is missing is coverage of routes that do not go through a user click. These include the program calling AddXY on a channel, DeleteChannel and RemoveAllChannels. They also include AddTranslation, DeleteTranslation and RemoveAllTranslations, which probably go through the manager's insert and remove paths, and loading a properties file, which should both insert and remove. I also want the layout popup raised on the X axis block, not only the data view. So ChooseLayoutItem takes a Block index that defaults to 2. That keeps the old behaviour and lets the Visible case ask for 3. The bound check becomes ASSERT_GT(blocks.down.size(), Block) so it matches whichever index is asked for.

Rather than duplicating the popup plumbing, I use the shared PlotEditorLayout helpers from PlotEditorLayoutFixture.h. PopUpOn opens the menu at a point and ChooseItem picks a caption. The old inline code had its own ADD_FAILURE for a missing caption. I still need to check that ChooseItem reports the same way and that a null menu from PopUpOn is flagged. Otherwise a silent skip would pass a case wrongly. The same reasoning applies to Case. A shared StageCase in the stage header now does the field-filling, so Case, OPCCase, ProgramCase and ControlCase all become one-line forwards instead of four copies.

The properties-file case needs a real file and a non-interactive dialog. I write a fresh TgXYPlot's properties to plot.prs in a static QTemporaryDir, so the file outlives the call. I then reveal the ControlPropertiesOpenPicker on the Control tab and swap TFileDialog::Runner to return that path. I click the picker and put the old runner back. The stage adds a channel in Prepare first, so loading the saved default plot actually has a channel to remove and one to insert. Without that channel the OnRemove case might never fire. The translation removal cases need translations present, so a shared "translated" options object adds two in Prepare.

Aggregation is another small cleanup. PlotPartsCases and its siblings concatenate vectors by copying. Calling RegisterHandlerCases once per group and joining the results with && is simpler, and I do the same in the OPC and editor files. One edge to watch: && short-circuits, so if a registration ever returns false, the later groups would not register. I expect the function to return true, but I should check that. The include list changes to match: the fixture, FileDialogs.h, the open picker header and QTemporaryDir come in. LayoutBlocks.h, Menus.h, QContextMenuEvent and QMenu go. FindBlocks and QMenu must then still be reachable through the fixture header, which needs confirming when building.

Each new case should pin that the named handler fires on exactly that way. That means OnChange for point addition and channel deletion, OnInsert for added translations and the loaded file, and OnRemove for deleted or cleared translations and the loaded file. The renamed Visible case on the X axis should also fire OnChange. The existing cases must keep firing unchanged after the helper swap.